The comment on the hero anchor fields in HeroMotionState is misleading. It says the actor update also holds the hero there while the enhancement screen is open, and it puts the lift case on the wrong field. The comments should match what the actor update does, so readers are not misled.

Today the comment above hero_anchor_x/y/z says the actor update holds the hero at the anchor in three cases: while a town window is open, while the enhancement screen is open, and while the hero rides a moving object. I believe the enhancement screen does not hold the hero at the anchor, so that part is wrong, but I still need to confirm it in the actor update before committing the wording. The lift case is true, but it belongs to hero_attached_to_object, which only says it is 1 while a lift carries the hero. I will keep the town window as the only case on the anchor comment. I will add to the flag's comment that the actor update also holds the hero at the anchor while it is set.

That comment has grown too long to trail the field, so I will move it onto its own line above. I am applying the same rule to long trailing comments in the Turret and ActorsState structs. Only comments and the order of fields change. Reordering aggressor_scan_countdown in ActorsState could matter if anything depends on the struct layout, so that needs a quick check. There is no behaviour to test, so a clean build is the thing to check.